When a recording is played back in a window, closing that window does not end the replay, so the player has no way to stop a playback early. A windowed replay should end on the frame where the window is closed, just as a headless one ends when the recording runs out.

In this test the replay session is started with a replayPath, run through to the end, and replay::replayOver() is expected to report true once the recording runs out. A quit request from the window probably never reaches the replay state during playback, so playback keeps going after the window closes. The frame loop most likely still needs a look where it drains SDL events while replaying: an SDL_QUIT there should mark the replay as over, not be dropped or passed on as recorded input.

To pin this down, I extend the existing session test. After the headless check I call replay::stop(), begin a new replay of the same recordingPath, and run one frame. I check that replayOver() is still false, then push an SDL_QUIT event and run one more frame. At that point replayOver() must be true. Checking false first matters, because otherwise the test could pass simply because the replay ended early. The header comment gets one sentence added to say this.